Every number called does more work than it needs to. Marking a card checks all of its cells, even though a called number can only sit in its own column and at most once per card. The win check that follows looks at every line on every card. Building the called-number caption also allocates a string each time. Calling should do only the work a call can affect, and the marks, captions and winners must come out exactly as they do today.

Today `markCardRecords` loops over all `kCellCount` cells for each of `kCardCount` cards and marks every cell whose number matches. The dealing code fills cells column by column, five to a column, with column k drawing from its own block of fifteen numbers. So a called number can only be in cells `(number - 1) / 15 * 5 + 1` through the four after it, and only once per card. I can scan just those five cells and stop at the first match. Marking the centre cell when its number matches behaves the same as before. While scanning I also record, per card, which cell got marked (0 for none) in a small member struct on `Game`, sized `kCardCount + 1` and declared in the header.

Before the call, no card held a completed line, otherwise the game would already be over. That means only lines through the newly marked cell can have completed. I set an `active` flag around the `hasanyonewon` call in `CallGame` so the win check can limit itself to those lines. Outside a call, it must still check every line. The win check itself needs to be changed to read these marks, and I have to make sure it resets nothing the flag relies on. For the caption, I build the letter, a space and the digits in a four-byte buffer and pass a `string_view` instead of a `std::string`. DecimalText yields one or two digits here. Tests should pin down three things: marks on every card holding the number, a win found on a line through the fresh mark, and unchanged caption text.